Several test files no longer match the project's formatting style. Long calls to fixtures::make have their ffmpeg argument strings continuing far past the column limit, and in other files includes are out of order and short case bodies and structs are laid out unevenly. The tests should be reformatted to the standard style, with no change in behaviour, so that format checks pass and future edits stay reviewable.

In the preview-seek tests, two fixtures::make calls put the fixture name and the first piece of the ffmpeg argument string on one line, then indent the continuation to line up under that string. That pushes one of those lines past the column width. The formatter's preferred layout breaks after the fixture name and lines up each concatenated string piece under it. The other test files have the same kind of drift: a misplaced mutex include, a one-statement case body spread over three lines, a one-line struct, and wrapped argument lists. I am applying the formatter's output across all of them rather than hand-wrapping each one, so a format check comes back clean.

This is whitespace only. The string literals, the test names, the arguments to addVideoClip (0, 1 and 0, 4, both with Stretch), and the order of the concatenated pieces all stay exactly as they are, so each fixture gets built from the same ffmpeg arguments. The one thing to watch is that every adjacent string literal keeps its trailing space, because losing one would merge two flags. No new test is needed. The existing suite passing unchanged is the check, along with a format check that finds nothing to rewrite.